The frame manager takes predicate and parameter frames as raw pointers, and it is unclear who owns them. If a name is already registered, the insert is refused and the frame leaks unless the caller notices and deletes it. After deleteParamFrame the caller has to delete the frame itself. Only clear() frees these frames. I want registration to hand ownership over explicitly: from then on the manager owns the frame. A refused frame should be destroyed, and a parameter frame should be destroyed when its name is unregistered. Callers and tests then no longer track these lifetimes by hand.

Today insertPredFrame and insertParamFrame take a raw MainMemPredFrame* or MainMemParamFrame* and pass it to registerFrame. That goes through addIfNew: a generic find-then-insert template for registries like SetFrameRegistry, plus a FrameRegistry overload that calls insertNew. When a name already exists, registerFrame reports the two errors and returns 1, and nothing frees the frame. clear() walks both registries with forEachFrame, deletes each frame and then clears. deleteParamFrame only unregisters, and the test has to delete the parameter afterwards. Ownership lives partly in the manager and partly in its callers, which is where the leaks and the double bookkeeping come from.

The fix is to make the registries of predicate and parameter frames own their frames, with std::unique_ptr as the way they are handed over. The public insert calls then take unique_ptr and move it through registerFrame into insertNew. If insertNew refuses, the pointer it was given dies with it, so a refused frame is destroyed with no extra code. I make addIfNew's FrameRegistry overload take the registry's own held type instead of an arbitrary F*. Object frames, which come from pooled blocks, probably keep a raw held type there, so one overload serves both pooled and owned registries. The generic find/insert template becomes a plain overload for SetFrameRegistry, since that is its only other user. registerFrame's parameter becomes a by-value Held that is moved along, and its declaration in the header has to match. FrameRegistry itself must expose that held type and store unique_ptr for the owning instances; that still needs a look. Its erase must destroy the frame so that deleteParamFrame frees it.

With the registries owning their frames, the forEachFrame deletion loops in clear() go away and clear() on each registry is enough. I am keeping a short comment there so the missing deletes don't look like an oversight. The header comments on insertion and deletion change to say that refused predicate or parameter frames are destroyed, that unregistered parameter frames are destroyed, and that pooled frames stay in their block. Every caller that creates these frames with new has to switch to std::make_unique. The other call sites probably need a search.

The tests should check that a parameter frame inserted via make_unique and then deleted leaves parameterCount at 0, with no manual delete. They should also check that clear() after registering predicate and parameter frames leaves hasFrames at 0 without leaking. The random-walk test should hand parameter frames over on insert, including inserts under names already taken, so a leak checker would catch a refused frame that survives.